The tests have two separate helpers that set an environment variable for the length of a test: the scoped-env one and `CEnvironmentVariable`. They take their arguments in different ways. We want one helper, used the same way everywhere and kept alongside the temp-folder helper, so test setup is consistent and easy to find.

This host-program test sets APPDATA to a `CTempFolder` path with `CScopedEnv`, then runs `HOST_PROGRAM` with a screenshot request. Other tests do the same job with `CEnvironmentVariable`, which callers currently feed with `.c_str()` and which also takes `nullptr` to unset a variable. Keeping both means two sets of restore rules. I'm folding everything into `CEnvironmentVariable`, the name the app-data store tests already use, and moving it and the temp folder under a shared support directory. Every test then takes the helpers from the same support directory, and I replace each `CScopedEnv` with a one-word swap.

The unified helper has to accept a `std::string` directly as well as a string literal, an empty string and `nullptr`. The app-data test depends on an empty APPDATA being different from an unset XDG_CONFIG_HOME. On destruction it has to put back the earlier value, or the absence of one, because the tests nest scopes. The existing path tests for APPDATA, XDG_CONFIG_HOME and HOME should keep passing with only their `.c_str()` calls removed, and they cover that behaviour. I should also check the build for any remaining includes of the old header paths.